When several hosts go down in the same cycle, only the first one's alarm program is asked about and started; the other starts of that same command are dropped. The single answer should start or refuse every waiting start of that command. A waiting question should also be asked before New, Load or opening a linked map replaces the map.

Right now, while one question waits or is open, AskToStartMapCommand refuses every other start. StartProgram reports that refusal as Unanswered, with "another program of the map waits for an answer". So when two hosts go down together and run the same alarm command, the second start is lost: there is one question and one start. The fix is that one answer serves every start of the same command that waited on it. Only starts of other commands should be turned away. For a refusal I need a way to report each held start as "not allowed for this map", so I split TellProgramNotAllowed out of StartProgram. The comment on Asking and Unanswered needs the same rewording.

There is a second gap. New, Load and OpenLinkedMap end the cycle and then replace the map. A question that still waits would then be asked after its map has gone. So each of them calls AskWaitingMapCommand after EndPollCycle and before the map is read or cleared. OpenLinkedMap also switches from StopPollTimer/StartPollTimer to HoldCountdown/ReleaseCountdown, so that no cycle runs on a half-read map. The tests need to cover three cases. Two hosts down should give one message box and two starts. An answer that "could not be kept" should still start the one command it was asked for, once. A cycle cut short by New should ask its question before the map is replaced.